The end-to-end tests wait on conditions with their own hand-written polling loops: a deadline, a check, a sleep, all repeated test by test. Each copy picks its own sleep and structure, which makes the tests noisy to read and easy to get subtly wrong. Condition waits should be expressed one uniform way across the suite.

In the launcher smoke test, after checking the gold button, I wait for "first page painted" in the install's output. I do that with a loop that computes a 30s deadline from steady_clock and sleeps 50ms per round. Then an EXPECT_NE rechecks the output. The other end-to-end files repeat the same pattern with 100ms sleeps. I am moving them onto the shared e2e::WaitUntil, which takes a predicate and a timeout, and the screenshot loop onto display.WaitForScreen. That one helper owns the polling pace and the deadline logic, so each test states only what it waits for.

Here the predicate is just the find on install.Output(), with the same 30s bound. I keep the EXPECT_NE afterwards so a timeout still fails with the output attached, rather than relying on whatever WaitUntil returns. That means including FrameActions.h, which is probably where WaitUntil lives. <thread> is no longer needed here. I also sort ScreenLayout.h into place among the includes and drop a stray blank line. The behaviour to pin down is unchanged: a test passes once the message appears and fails after 30s if it never does.